After the disk refuses a write in an estimate (for example a 行挿入 answered with 中止 while the size limit stays), the engine also refuses reads. The commands that open a dialog on the headings above the current row (計算 → 金額丸め, 小・合計, 値引き, 諸経費, 消費税, 歩掛り計算) do not handle this cleanly. A failed heading read can leave empty or partial headings that a dialog then works from.

Each of these commands should ask exactly once. After 中止 or 無視 it should open no dialog and change nothing. After 再試行, once room has been freed, it should read the headings again and behave as it does on a healthy disk. If the disk starts refusing while the dialog is open, its OK should also ask once and write either the whole row with its totals or nothing.

Today GetOyaKamoku resets OyaKamokuCnt, then walks the sheet backwards inside an ErrorFlow step. Whatever the step found, it publishes into OyaKamokuName and OyaKamokuCnt and returns a proposed level. If the read is refused partway, the search may hold nothing or only some headings, and they are published anyway. The caller has no signal that the read failed, so it probably opens its dialog on headings that are empty or wrong. From there, OK can write rows computed against the wrong level.

The heading lookup is being split into parts. One part reads the current position, one searches the headings from scratch, and one publishes the result. That lets the read run as a single attempt with the same ask-once handling the writes use. A read run again after a refusal must find only what a fresh read finds. That rules out the simpler idea of keeping the ErrorFlow step and checking a flag afterwards: half-filled state from the first try could leak into the retry. MarumeTanka now returns whether it wrote, so the 金額丸め path can tell the caller.

I need tests for this, parameterised over the six menu items by their action names. The dialogs are modal, so triggering the menu item blocks. A zero-interval QTimer polls activeModalWidget. When it finds a dialog, it optionally runs a hook, then clicks cmdOk on frmKeisan or frmMaru, and treats any other dialog as a failure. The timer sits behind a QPointer and is deleted after the trigger returns. The same helper therefore works whether or not a dialog opens, and its result says whether one did. Rows 10 and 11 get a quantity of 2 and a price of 1234.4, so 金額丸め has something to round. The selection covers rows 5 to 9, and the current row is 9, under A工事, A-1 and A-1-1.

A clean run gives the reference state. It shows no boxes, the headings with positions 0, 1, 2 and 3, changed rows, and SaveFlg going from -1 to 0. For the first test, I bring about the refusal the way a real one happens. I shrink the page cache, set a file size limit of half the database, run the insert and answer 中止, and expect exactly one box. Then I run the command under each answer. A new shared answer table repeats those answers and adds 中止 and 無視 given after room was freed. Even when the disk could now be read, those answers must leave the headings unread and open no dialog. Only 再試行 opens the dialog, with the row-9 headings, and ends in the clean state. The other answers end in the state from before.

The second test starts from a healthy estimate. It arms ReadsRefused from inside the dialog hook, so the dialog itself opens normally and only its OK meets the refusal. It expects one box that starts with the device-error text. It also expects transaction depth 0 afterwards, and either the clean state or the unchanged one. That pins down "the whole row and its totals or nothing".

Every case checks transaction depth, rows, totals, SheetFlg and SaveFlg, so no answer can leave half a write or a dirty flag behind. I still need to look at each of the six callers. Each should open its dialog only when the heading read succeeded, and carry the write's result through rather than assuming success.